When a dynasty ends, the campaign map shows a two-part scroll banner with a message. The message always starts at the same fixed height, whatever its length. A one-line message sits high in the scroll. A message that wraps to several lines runs down into the lower scroll picture, and because that picture is drawn after the text, it covers the last lines. The message should always be fully visible on top of both scroll pictures and sit vertically centred in the scroll's open area, however many lines it wraps to.

In `CampaignMap::Draw`, once `dynastyEnd_` is set and `bannerAlpha_` is above zero, the code draws the top banner image at y 130. It then draws the wrapped text with `DrawWrappedCentered` at a hard-coded baseline of 236 with a 38-pixel line step, and only then draws the bottom image at y 420. Two things go wrong. The baseline ignores how many lines the text needs, so the block hangs from a fixed point instead of standing in the field. The draw order lets the lower picture cover any line that reaches it. I'll draw both images first, move their y values and the line step into named constants, and draw the text last.

To centre the block I need its height before drawing it. The code already offers a way to get that: `DrawWrappedCentered` takes a flag and an alpha. I plan to call it once with the flag set and alpha 0, which I expect to be a measure-only pass that returns the line count. I still need to confirm in the font code that this flag really suppresses drawing and that the return value is the number of wrapped lines. Reusing the same call with the same left edge, field width, 600 limit and text means the measured wrap is exactly the wrap that gets drawn. Writing a separate line counter could drift from it. The block height is the line step times one fewer than the line count, plus the font's row height. I then centre that block between the open-field bounds and add the baseline offset to get the first baseline. I also need to check that `Metrics()` exposes `rowHeight` and `baselineOffset` under those names.

On edge cases, an empty string clamps to one row height through `std::max(lines - 1, 0)`, so the result never goes negative. A message too long for the field still centres, spilling evenly above and below rather than only downward. Tests should check three things: a single line lands centred in the field, a three-line message stays centred and is not covered by the lower image, and the text drawn matches the measured line count.